Every record a query fetches has its whole MessagePack map unpacked into values as soon as its object is built, even when the caller never looks at most keys. For queries that return thousands of records this costs time and memory up front. Objects should instead keep their values packed and unpack a key only when it is asked for. The results must not change: the same keys, the same values, the same listing and size. A damaged map must still read as no values, exactly as a full read treats it today.

Today `read()` does everything in one pass. It parses the map head inline: a fixmap (0x80 to 0x8f), 0xde with a 16-bit count, or 0xdf with a 32-bit count, and anything else gives empty values. It then hands off to `readMembers`, which parses each key head inline as a fixstr (0xa0 to 0xbf), 0xd9, 0xda or 0xdb, refuses any other key type, reads the text, and reads the value at depth 1. Finally it requires that no bytes are left over. This reader is the only one, so an object can only get its values by decoding all of them.

To decode lazily I need an index of where each member's key and value start. That index must be built by walking the map under exactly the same rules as `read()`. Otherwise the lazy values and the eager values could disagree on damaged input: a map that `read()` rejects has to be rejected by the index too. So I am pulling the map-head parsing into `readMapHead` and the key-head parsing into `readKeyLength`. Both `read()`/`readMembers` and the new indexer will use them, and the acceptance rules cannot drift apart.

The indexer, `members()`, records a key offset, a key length and a value offset as 32-bit numbers. Each member then costs twelve bytes and no key string is copied. The alternative of storing decoded keys would bring back much of the cost I am trying to avoid. Rescanning the bytes on every lookup would be quadratic for objects that read many keys. Because the offsets are 32-bit, buffers larger than the 32-bit maximum get no index at all. The header comment documents this. The indexer still runs `readItem` on each value and throws the result away. That is how it learns the value is whole and whether the item stands for a value at all. Only items that come back `Read` are indexed, which probably matches what `readMembers` keeps. I also have to check trailing bytes here, as `read()` does.

A few edge cases matter. The count in a map head can claim far more members than the bytes can hold. Since every member takes at least two bytes, I reserve only when the count is at most half the buffer size, a guard like the one `readMembers` uses on the bytes left after the head. `readMember` decodes at the stored value offset and dereferences the result without checking. That is only sound because `members()` already read this exact value from these exact bytes. Its contract therefore has to be "a member that `members()` found in this same vector". Duplicate keys are another case: whatever `read()` does with them, the lazy `KeyedValues` must answer the same way, and the key-by-key comparison should expose any mismatch.

Other parts need changes as well. `KeyedValues` needs a form that holds the packed bytes and the index and decodes on lookup. `ValueCoder::makeObject` should take the record by value and move its bytes into that form rather than calling `read()`. Since objects now own the bytes, the query path should build objects page by page instead of first collecting every record, so records do not pile up twice. The read-ahead answer can become a deque so a large answer grows without moving earlier records.

Testing should pin equivalence. The fuzzer should unpack each input both ways. For every key it should check that lookup and copy on the lazy side equal the eager value, and that the sizes match. That covers truncated values, non-text keys, trailing bytes, the 16-bit and 32-bit map heads, and oversized counts on the same footing as `read()`.